In the report preview, clicking 打印 opens the print dialog. The "..." button beside 输出文件 there opens Qt's own static file chooser, not the file dialog the rest of the program uses, as 导出PDF does. That chooser does not follow the program's language and date display, and tests cannot script it. The "..." button should ask through the program's own save-file dialog. The chosen path should fill the output-file field, and the printer choice should switch to the PDF file output, so the pages are written to that file when the dialog is accepted.

Right now printPages builds a QPrintDialog with the PrintToFile option and runs it through Modal::run. The "..." button inside the dialog keeps Qt's default connection, which calls Qt's static file chooser. That bypasses Modal::askSaveFile, the program's own dialog, so the chooser appears in Qt's language with Qt's date display. Our dialog test hooks also can't see it.

I'll reach into the dialog by the object names its widgets carry: fileBrowser for the button, filename for the line edit, and printers for the combo. If any of them is missing, probably on a different Qt build or platform, I leave the dialog untouched rather than break printing. Once all three are found, I disconnect every existing receiver of the button's clicked signal. Then I connect my own handler, with the dialog as its context object, so it dies with the dialog. The handler calls Modal::askSaveFile with the 输出文件 title, the field's current text and a PDF filter. If the user cancels, nothing changes. Otherwise it sets the path in the field and selects the last printers entry, which I believe is the "print to PDF file" item. That matches what Qt's own button leaves behind and makes accepting the dialog write to the file. Subclassing the dialog or replacing it wholesale would be much heavier than rewiring one button. The new file needs QAbstractButton, QComboBox and QLineEdit includes.

The test opens the preview, expects a QPrintDialog, and checks that the three widgets are present. It queues a file answer through dialogs.expectFile and clicks the browse button. Then it asserts that the field holds the path and that the last printer entry is current. Finally it accepts the dialog, checks that no dialog is left pending, and checks that the PDF exists and is non-empty.